The receivables report (each customer's outstanding totals and the stock lines behind them) works on the SQLite file but breaks when the books live on a database server. Its statements are written in a dialect that only SQLite accepts, so a server rejects them. Both the full read and the page-by-page read of the totals should run unchanged on either engine and give the same customers, names, totals and lines in the same order. The file's reading speed should stay as it is, since the report reads a large stock table.

Today `totalsSql` and `linesSql` join `GoodsInCusts` to `Customers` with `CROSS JOIN ... ON g.CustID = c.CustID`. SQLite accepts an ON clause on a cross join, but standard SQL does not. The totals query also selects `c.CustName` while grouping only by `g.CustID`. SQLite tolerates a bare column like that; a server will refuse it. So neither statement can be sent to a server as it stands. The paged read passes a whole `WHERE g.CustID > :AfterCust ` fragment, which is spliced in right after the join.

I want to keep `CROSS JOIN`. On the file it pins the goods-per-customer table as the outer loop, read through its customer index, so the groups and lines come out in order without a sort, and a `LIMIT` page stops early. Switching to `INNER JOIN ... ON` would be portable but lets SQLite choose its own join order. So I move the join condition into the WHERE clause. That is plain SQL a server reads the same way, and the file keeps its order. For the name, I could add `c.CustName` to the GROUP BY, but then the file would sort on it. Since there is one name per customer, `max(c.CustName) AS CustName` gives the same value, satisfies a server, and keeps the result column name.

Because there is now always a WHERE, the extra filter becomes a condition ANDed onto it. `totalsSql` takes a `condition`, like `linesSql` already does, and `readInPages` passes `" AND g.CustID > :AfterCust"`. The paging callback still sets `AfterCust` from the last row's `CustID`, and ordering is still by `g.CustID`, so keyset paging is unaffected. Whatever the non-paged path passes to `totalsSql` still needs a look. If it passes an empty string it keeps working, but anything that starts with WHERE would now break. In `linesSql` the join condition joins the existing `OnHand <> 0` test, and the caller's `%1` fragment still follows with its own AND. The `Goods` and `Units` joins keep their ON clauses, which is fine because they are inner joins.

Tests should pin down that the totals (customer, name, nonzero sum) and the lines come out identical and in customer and goods order on both engines. They should check that the paged totals read continues past the last customer of a page without repeats or gaps. A customer whose stock nets to zero must still be dropped by the HAVING clause.